The code's layout doesn't match what the project's formatter produces. Long lambda arguments are hanging-aligned deep to the right, constructor initialisers share one line, and some lines run very long. This is noisy in review and makes diffs churn whenever someone reformats. We want these sources to come out as the formatter settles them, with no change in behaviour.

The formatter is being run over the sources, and this file is one of them. In the Row constructor the initialiser list stays on the signature line. The for-range over the initializer_list of goButton, name, detail, renameButton and deleteButton runs past the column limit. In later(), the lambda passed to callAsync is aligned under its opening parenthesis, far to the right. In the NamedItemList constructor, emptyText and actions share one line.

The rewrap puts the initialiser on its own line with the colon leading. The range expression breaks after the colon. The callAsync argument starts on a fresh line. Each member initialiser gets its own line. I take the formatter's output as it comes, including the lambda body indented level with its braces, and don't hand-adjust it, so later runs stay stable. Other files get the same treatment in the same pass.

None of the tokens change. The SafePointer capture, the check that row is below owner->items.size(), and the call to action(row) are all untouched. The only check needed is that the build still compiles and behaves the same.